The UTF-8 helpers, meaning validation, wide-to-UTF-8 conversion, single-character decoding and the ASCII-prefix scan, live inside the DXF encoding code. They are declared in its header, so any other part of the project that needs plain UTF-8 handling has to depend on the DXF layer or copy the logic. The wanted outcome is one shared, general-purpose home for these UTF-8 routines. The DXF encoder should keep behaving exactly as it does now, and the existing tests should keep passing.

Right now the encoding header declares isValidUtf8 and toUtf8 in the DXF namespace. In the implementation, decodeUtf8At decodes one character by hand. It rejects overlongs by raising the lower bound after E0 and F0, it rejects surrogates after ED, and it rejects anything above U+10FFFF after F4. A malformed sequence becomes one U+FFFD per maximal ill-formed part. asciiPrefix scans eight bytes at a time, with a 32-byte unrolled loop in front. appendUtf8 and toUtf8 build output bytes. None of this is specific to DXF. I'll move it into a support-level UTF-8 module. decodeUtf8At and asciiPrefix stay as thin wrappers, so the decode and encode loops that call them don't change. The alternative is to have other code include the DXF header, which would tie unrelated code to the drawing format, and I don't want that.

The wrapper has to turn the shared decoder's result, a length, a character and a valid flag, back into the pointer-based Decoded struct. It must keep the exact advance on error, because the one-U+FFFD-per-ill-formed-part behaviour depends on it. Every current caller of toUtf8 and isValidUtf8 probably needs its include and namespace updated, and font-name handling is a likely one. The test file should now call kx::support::isValidUtf8. Its existing cases still cover the key behaviour: overlongs (C0, C1, E0 80, F0 80), surrogates (ED A0, ED BF), values above the limit (F4 90, F5), truncated sequences, and a single high byte at every position in blocks of length 1 through 70, which exercises the block scan.